The parse_header binding builds its result dict quickly. Default keywords are made once as interned strings and kept in a template dict. Found values go into slots and are written into the dict in one pass at the end. All of this sits privately inside the binding. Other code that turns a header into a Python dict cannot use that path and only has the slower conversion from a finished header map. I want this fast dict-building offered as a shared conversion next to the other library-to-Python helpers, so it can be reused. The Python-visible behaviour of parse_header, including its result and its error messages, must not change.

Right now the binding file holds two private pieces in its anonymous namespace. The first is `default_keys()`, which lazily builds a `DefaultKeys`: one interned str for each entry of `header::DEFAULT_HEADER_KEYWORDS`, plus a dict mapping all of them to None. If anything fails while building it, it clears the error and leaves the keys and `all` empty. The second is `HeaderDict`, a `header::HeaderValueSink`. Each value that has a default index goes into the `found_` slots when the template dict was built, and every other key goes into the `others_` vector. `take()` counts the filled slots. When more than half are filled, it copies the template dict and deletes the keys that were not found. Otherwise it sets the found keys one by one. In both cases it then adds the other keys. The lambda runs `parse_header_into`, checks `PyErr_Occurred()` first so that a conversion error raises with its own type, and only then raises ValueError with "get_dcm_meta failed: {}".

The problem is placement, not correctness. The conversion logic is tied to one binding, while `to_python(const header::HeaderMap&)` in convert.hpp is the general way to get a header dict. I want a single entry point in convert that takes the bytes and the include tags and returns `Result<nb::dict>`. The binding's lambda then shrinks to checking the arguments, making the call and mapping the error.

I could instead expose the `HeaderDict` class itself in the header. That would leak the sink interface, the slot layout and the template-dict trick to every caller, and each caller would still have to repeat the `PyErr_Occurred` check in the right order. A function that owns the whole parse-and-build sequence keeps those details in one place. It also lets the binding treat only the reader's error text as a ValueError. So I declare `parse_header_dict(std::string_view, std::span<const std::string>)` in convert.hpp, with `<span>` included there. I move `DefaultKeys`, `default_keys()` and `HeaderDict` into the convert implementation unchanged.

The error ordering needs care. Inside the new function, a Python error left by the sink must surface before the parse result is looked at. The function probably throws `nb::python_error`, so a failing value conversion still reaches Python with its real exception type rather than becoming "get_dcm_meta failed". The fallback when the default keys cannot be built must also survive the move. With `defaults_.all` null, every value takes the `others_` path. `take()` then starts from an empty dict, because with no slots filled the "more than half" test is false. The binding returns `std::move(*header)` so the dict is handed over without an extra reference.

Other changes follow from this. This file no longer uses `std::vector`, so that include goes. `<array>` and `<algorithm>` are probably now needed only in convert, so I should check whether this file still uses them before dropping them. I also need to confirm that whatever `tag_list_arg` returns converts to `std::span<const std::string>`. If it is a `std::vector<std::string>` it does so directly, but that still needs a look. The convert implementation needs the header-reader includes that this file used to pull in.

Tests should pin down that parse_header returns the same dict as before in three cases: a header where most default keywords are present (the copy-and-delete path), one with only a few (the key-by-key path), and one using custom `include_tags`, whose keys take the `others_` path. Unreadable bytes must still raise ValueError starting with "get_dcm_meta failed:". If a value's conversion can be made to fail, that failure should propagate as its own exception. Comparing against `to_python` on a parsed header map would be a good cross-check that the two conversions agree.